Turning a path into the system code page must never produce a path that names a different file. Today a character the code page lacks can be replaced by a look-alike or by the default character. Our only guard against that is a round-trip comparison. A path with an embedded null, or an empty one, is not refused before it reaches the short-name lookup. Callers that already hold a wide path, such as the document printer's temporary folder, must also go through UTF-8 first. We want a wide-path form of the same call. A path should come back only when it names exactly the chosen file.

Right now `systemCodePagePath` takes UTF-8 and widens it. A local `held` lambda narrows the result with `fromWide(..., kCodePageSystem)` and accepts it only if widening it again gives back the same text. Failing that, it asks `GetShortPathNameW` for the 8.3 name and tries `held` on that. The narrowing is probably a plain conversion, so best-fit is allowed. The round trip is then the only thing that stops something like fullwidth "\uFF3C\uFF0E\uFF0E\uFF3C" from becoming "\..\". Also, a wide string with an embedded null would be cut short at `c_str()` when passed to `GetShortPathNameW`, so it would look up a shorter path than the one chosen.

I'll pull the check into one helper in an anonymous namespace. It calls `WideCharToMultiByte` on `CP_ACP` directly with `WC_NO_BEST_FIT_CHARS` and reads the used-default flag, rejecting on either sign of loss. It still keeps the round-trip comparison as a final check. The helper refuses empty text, text with a null, and text longer than `INT_MAX` before converting. When the system code page is UTF-8, the API rejects both that flag and the default-char pointer, so in that case I pass 0 and nullptr. The UTF-8 overload then just widens and calls a new `std::wstring_view` overload. That overload tries the exact conversion first and then the short name, after its own empty and null checks. The header needs the new declaration. The printer code that reads and writes its temporary folder by wide path can then use it.

Tests should pin two things. First, sharing a file whose name holds those fullwidth look-alikes prints that file's contents ("chosen") and not a decoy `b.txt` beside it. Second, the end of the share leaves a file behind a planted directory link untouched. It is also worth checking that a path the code page can hold converts unchanged, and that an empty path gives no result.